In the budget editor, an item amount that is not a number is quietly read as 0. Examples are "abc", an empty field, "1,00" or "$50". The item is accepted and silently drops out of the budget total. A text that is no number in the item's inflation rate field gets the same treatment. These entries should be refused the way out-of-range numbers already are: a message with the field's error caption, the cursor left in the offending field, and the item list and total unchanged. A properly grouped amount like "1,500" should still count as the number it shows.

Today the item fields seem to be converted with a lenient parse that yields 0 on failure, and nothing checks whether the parse succeeded. A typed "abc" becomes a zero-amount item, which counts for nothing in the total, and the user gets no sign that anything went wrong. The out-of-range path already refuses properly: the message, the focus moved to itemAmountEdit, the dialog kept as it was. The fix is to route a failed parse into that same refusal instead of adding a separate code path. The amount field then shows a not-a-number text under the caption "AMOUNT ERROR". The inflation field reuses its existing "INFLATION RATE ERROR" caption, with focus on itemInflationEdit.

The edge cases decide what counts as a number. An empty field must be refused, not taken as zero. "1,00" is a malformed group and must be refused, while "1,500" is a correctly grouped thousand and should parse as 1500. So the parser probably needs to accept locale group separators only where they are valid, and reject currency symbols like "$50". The initial-values dialog and the calculators have the same weakness, and they get matching refusals there, including "90abc" for an end age. The calculators also need a guard against inf or nan results.

The test should add "Rent" at 100 and check a total of 1200.00. Then, for each bad amount, it should check the exact message and caption, the focus, that the item count stays at one, and that the total stays at 1200.00. Next it should enter a valid amount with an "abc" inflation rate and check the rate refusal. Finally it should add "Travel" as "1,500" and see the total become 2700.00.